Applicant records hold a list of requested districts, one value per line, but the bound widgets can only edit a single line of text or a checkbox. We need a multi-line editor bound to a text field, so an applicant's districts can be viewed and edited on the form.

The widget file has BoundLineEdit-style and BoundCheckBox classes. Each holds a FieldBinding, writes user changes back through binding_.source()->setText when binding_.acceptsChange() allows it, and redisplays through a showField callback. The checkbox shows the pattern I want to copy: bind() registers showField, and showField uses binding_.display(...) so that programmatic updates don't echo back as edits. A field holding several values, one per line and each ending in "\n", doesn't fit a QLineEdit. So I'll add a QPlainTextEdit subclass that stores toPlainText() verbatim, with no parsing into a list, so the "\n" line endings the store uses pass through unchanged.

Details I need to get right. Tab should move focus instead of inserting a tab, since tabs in a district list make no sense. NoWrap keeps one visual line per value. When there is no current row the box goes read-only. With no source or a negative index it shows empty text. showField skips setPlainText when the value is unchanged, which keeps the cursor in place and avoids needless textChanged signals. The header gets a QPlainTextEdit include and the class declaration. Tests should check that typing writes back, that a row change refreshes the text without writing it back, and that the box is read-only when there is no row.